When a window is unloaded while one of its own event-pumping handlers is still running, for example while a modal message box is up or events are being let through, its deferred deletion can free it underneath that handler. It can also free it underneath the controls further up the stack that called the handler. Those callers then touch freed memory. The window should disappear for the handler at once but stay in memory until the last such handler has returned.

Today the guard keeps a QPointer to its owner, and OwnerAlive only checks whether that pointer is null. SkinnedWindow::Unload calls deleteLater directly. Once a nested loop runs DeferredDelete, the window is gone, and the handler itself may notice through the QPointer. The callers below it on the stack, such as a text box still emitting its change, have no such check. Making every caller defensive is not realistic, so I want to postpone the deletion instead. Unload will ask the guard whether any guard of this owner is active through a static HoldDeletion(owner). If none is, Unload calls deleteLater as before. If one is, the guard records the hold, and the last guard to end deletes the owner. I keep the owner's address as m_key so the guard can still find its record even if the QPointer has gone null.

OwnerAlive becomes out-of-line and also returns false while a deletion is held. That way LetEventsThrough and TakeRestart report false and the handler returns. A test should pin down four things. HoldDeletion returns false with no guard active. During a run it returns true, and OwnerAlive, LetEventsThrough and TakeRestart all turn false. The owner survives a DeferredDelete flush inside the outer guard and is deleted after that guard ends. The message-box-close case in a translation window should end with the window freed and no crash.